The summary walk over a diary's notes is slower than it should be, because every note's number is made into a full value before becoming a double, even when the row stores a plain whole number. Whole numbers should be read straight from the row, giving exactly the same doubles.

Today walkedNote calls row.value(kNote_numValue) for every note. It then converts a decimal, an integer or a real to a double. Building that value is work the walk does not need when the store already holds a whole number. The row view is getting a way to hand back such a number as a raw int64 without making a value. It declines for text, none and non-number attribute types, and for rows with unsaved changes, so those still take the old path. When it gives a number, I use it and skip making the value entirely.

The result has to stay identical. For an integer the old path went through Decimal::fromInteger(...).toDouble(). A whole-number decimal reads the same way. So I rely on that equalling static_cast<double>, which is the integer rounded once. A Decimal test should pin this, including values above 2^53, INT64_MAX and INT64_MIN. The fetch test should check that storedInteger matches the value's integer, and that it is none once unsaved changes take part.